The anonymizer blanks the chosen values only at the top level of a file. Inside sequence items it removes person names, and only under the private person-name rule. A patient ID, or a referring or patient name, sitting in an item of a referenced-image or content sequence is copied unchanged unless that rule is on. Users who ask for a value to go expect it gone wherever it appears, at any depth. Separately, a raster image such as a BMP can be opened as a data set. It must be refused as not DICOM, leaving the source untouched and writing no copy.

Today the blanking walks the top-level elements and applies the options there. Under the private person-name rule it also calls blankNestedNames, which descends into children and blanks only values whose VR is PN. So the chosen tags are never checked inside items. The tests encode this. The fixture's diff check treats an element as chosen only when it is not nested, and the search list expects "NESTEDID" to survive in the copy. The builder marks nested person names as blanked only when privateTags is on, and writes the nested patient ID as a value that stays. That is the gap: a choice the user made is silently ignored one level down.

I want a single recursive pass over the element list. Each element is blanked if its option is on, wherever it sits. Person names are also blanked under the private rule when nested or in an odd group. Children are then visited with the nested flag set and the depth bounded as before. I prefer this to keeping blankNestedNames and adding a second walk for chosen tags. Two walks would risk overwriting a value twice and counting it twice in report.blanked. One pass decides per element and blanks each value at most once. The fill still follows the VR: spaces for text, zeros for binary.

In the test builder, a nested person name now goes when either the private rule or its own option removes it. I am adding a helper that takes the option key and computes the expectation from privateTags and the matching remove entry. The nested patient ID in the standard sequence becomes a chosen value. To keep proving that non-chosen values in items stay, I am putting an issuer value beside it that is never blanked. The deep name in the nested content sequence and the name in the private sequence's item also go through the new helper. The top-level implicit-VR case for the private PN stays as it is.

In the fixture that compares source and copy, "chosen" drops the !nested condition. chosenSeen should still count only top-level chosen elements, so its expected total does not shift with the new nested ones. "NESTEDID" moves from the kept list to the gone list. "private text" and the date still have to survive.

The BMP case needs its own test. A tiny 2 x 2 24-bit bitmap opens through DicomFile::openFile as a Secondary Capture data set. Its records describe values that are not bytes of the file, so blanking at those offsets would corrupt the image or write nonsense. AnonymizeFileBytes must return 0 and report AnonymizeFailure::NotDicom. The source bytes must be unchanged, and the copy path must not exist afterwards. How the copying code tells such a document apart from a parsed DICOM file still needs a look on that side. The test only pins down the outcome.

Beyond these tests, the header comment of anonymizeBytes has to say "wherever they occur", and the usage text of the command-line tool should match. The batch tests follow the written callback now receiving the report. The tests should pin down four things. Chosen values are blanked at every depth, including inside private sequences. Non-chosen nested values stay. No other byte of the copy changes. The bitmap is refused without touching anything.